During a setup upload or verify in the KVT 31/33 window, the "transfer running" message window is not tied to that window. It can end up anywhere, detached from its transfer. It should sit on top of the window running the transfer, centred over it.

At present, mnuupload_Click and mnuverify_Click both call MessageWindow::instance() with no argument. That gives a free-standing top-level window with no owner, so nothing keeps it above or near the Kvt31_33Window whose upload it reports. MessageWindow is becoming a dialog whose instance() takes an owner, and it centres itself over that owner when shown. This window only needs to pass `this` at both call sites. The parameter defaults to nullptr, so other callers keep working until they are switched over, but those callers still need a look.

I pass the owner on every call rather than creating the window once, because instance() reparents an existing live window to the new owner. The owner may lock itself during the transfer, and the message window has to stay enabled despite that, since it holds the only way out. A test should check that the message window lies within the owner's frame, and that Escape cancels the upload while Enter does not.